Several command source files define short functions on a single line that runs past the project's line-length limit. This makes them hard to read and probably trips the formatting check. They should be wrapped to the agreed style, with no change in behaviour.

In GetFeatures, `setFeatureId`, `setSelect` and `featureId` each sit on one line as a brace-enclosed body. They pack cdw10 bits with `withBits` (feature id in bits 0–7, select in bits 8–10) and read them back with `getBits`. Nothing is wrong with the logic. The lines are simply longer than the configured column limit, probably because of a formatter setting that lets short functions stay on one line. The same pattern shows up in SetFeatures, PIOReadCommand, GenericCommand and CheckPowerMode, so those need the same treatment.

I'm only breaking the bodies that overflow onto their own lines, not expanding every one-liner. That matches what the formatter would produce and keeps the noise down. `select()` and `SetFeatures::save()` fit within the limit, so they stay on one line. Every expression, bit offset and width stays exactly as it is, so no test should need to change. The existing cdw10/cdw14 encoding tests should pass untouched, and the formatter check over these files should come back clean.